The main window only ever works on one show, the one stored in its settings, and the operator has no way to start a fresh show, open another show file, save the current show under a new name, collect its media, or track down sound files that have moved. The window title doesn't say which show is open either. The operator needs these show-level commands in a Show menu. Problems they raise while cues may be playing should go to the message strip instead of interrupting the operator.

The main form header forward-declares its helpers and owns members such as MessageStrip, TrayIcon and UndoStack. The SaveFileDialog and ConfirmClose hooks are there so tests can answer the prompts. Nothing in the header manages show files, and ConfirmClose is described only as asking whether to close while cues play. I plan to add three owned objects: ShowFiles for New, Open, Save Show As and recent shows, plus FindMissingFiles and CollectShow. They are built in a private CreateShowFiles at the end of FormCreate, so they exist only after construction. Rather than adding a second question hook, I will reuse ConfirmClose for questions like leaving a show, and reword its comment to say it asks any yes/no question. That way tests keep a single place to answer prompts.

Each new object reports problems through SetProblem under its own kind ("show", "missing", "collect"), because a dialog could interrupt a performance. A ShowChanged handler refreshes the title, clears the "show" problem and refreshes the grid. ShowTitle sets "name – Trelmo", or just "Trelmo" when no show name is set. The action list also needs the show menu and its actions. A second instance given a show file path should open that file rather than run it as commands. Tests should pin down the toolbar order with the new Show button, the menu entries and shortcuts, and that Add Files keeps Ctrl+O.